New messages go unnoticed unless the window is minimised to the tray. Only then does a balloon tell of them, and it gives just a count. When the window sits behind other windows, or is minimised without a tray, nothing says who wrote. The desktop should show a notice naming the sender from the phone book, where it can, and how many messages arrived whenever the window is not the active one. The balloon should be the fallback where the desktop has no notification service. Reading and deleting messages should also have keyboard keys: F5 to check, Delete to delete.

Today, `ReadInboxRebuilding` decides on a balloon at the moment it learns `MessageCount`. If the count exceeds `SeenCount`, the shell is in the tray and `InfoAboutReceivedSMS` is on, it calls `m_shell.ShowTrayBalloon` with `newMessagesNotice(MessageCount - SeenCount)`. That text is only a number. The inbox never knows which messages are new, because it clears and refills `lbInputMessages` from scratch on every rebuild and keeps nothing of what it showed before.

To name senders, I need the difference between what the list held last time and what this read holds. I will keep the messages of the last rebuilding read in a new `m_listed` member. Each rebuild collects the messages it adds, alongside the `AddInboxLine` loop, and hands the old and new lists to `arrivalNews` when `DesktopNotice` is enabled. A lambda resolves numbers to names through the phone book's lookup, which is renamed to `NameOf`. After that, `m_listed` takes the new list. Comparing against `SeenCount` alone would repeat the count problem, and the history records are not the right source because they hold every read. Only rebuilds update `m_listed`. A read that does not rebuild, with no growth and no `rebuildAnyway`, leaves the baseline alone, so the next rebuild compares against what the list actually shows.

I will not call the balloon inline. I compute `balloonDue` from the same condition as before, and after the list work I call `m_shell.TellArrival` when either the balloon is due or the news has a count. The balloon text is passed as an empty `QByteArray` when it is not due. The tray then decides. It uses the desktop notice when there is news, the window is not being watched and the service is ready. Otherwise it shows the balloon, but only when one is non-empty. Keeping the decision in the tray is what lets a notice that later becomes unavailable fall back to the balloon. Edge cases: if the option is off, `news` stays default and behaviour is exactly the old balloon path. If the window is in the tray but the desktop is not ready, the balloon still shows. On the very first rebuild `m_listed` is empty, so `arrivalNews` has to avoid announcing the whole inbox as new. I still need to check what it does there.

For the keys, I take the existing `N1_1_Check` and `N1_1_Delete` actions from `pmTS1_1`. F5 gets `Qt::WindowShortcut` so it works wherever focus is. Delete gets `Qt::WidgetShortcut`, so the Delete key in the text fields still deletes characters. A widget-context shortcut only fires if the action is added to that widget, so both actions are added to `lbInputMessages`. `setShortcutVisibleInContextMenu(true)` makes the menu show the keys. The existing `triggered` connections stay as they are, so the shortcuts reach the same slots.

Other pieces must change alongside. The shell interface gains `TellArrival`, which `Tf` forwards to `Tray`, and the tray owns the `DesktopNotice`. The header needs `m_listed` and an include for `InboxMessage`. `HistoryPage` follows the phone book rename to `NameOf`.

Tests should pin down several behaviours. A rebuild that adds one message from a known number yields news with count one and the book's name. A second identical read yields nothing. With the option off, only the balloon path runs, under the old condition. Pressing Delete with focus in a line edit does not delete a message, while F5 there does check.